The struct passed to the app's file open/save dialogs is named TFileDialogSpec, and callers call their local copies "spec". That name reads as if it were a specification rather than a one-off request. We want a clearer name across the codebase, with every call site and test updated and no change in behaviour.

In TFormImportMapping::Browse I build a TFileDialogSpec named spec, set DefaultSuffix to "xlsx" and an Excel filter, and pass it to AppDialogs().OpenFileName. The import-mapping form, the designer's image browse and PDF exports, and the xlsx export/import helpers all repeat this pattern. The helpers include XlsxSaveDialogSpec and XlsxOpenDialogSpec, and the dialog tests do too. The type is the data handed to one dialog call, so TFileDialogRequest with a local named request says that better. I'll rename the helpers to match so the names stay consistent.

This is a pure rename. The fields keep their names (Title, Filter, DefaultSuffix, FileName, OverwritePrompt, PathMustExist, FileMustExist), and OpenFileName, SaveFileName and ConfigureFileDialog keep their behaviour. The struct's declaration and the AppDialogs interface still need a look so their parameter types match, and any other uses have to be found. The existing tests on ConfigureFileDialog and the scripted dialogs should pass unchanged once their locals are renamed.